Loading a compressed property stream should accept any class index a file assigns, not only the 1, 2, 3 … sequence our own writers produce. A file that defines a class under index 2, 5000 or a value with the top bit set, then refers back to it, should load the same as a normally numbered one. Undefined or twice-defined indices must still be refused.

The reader keeps a table from class index to class. Files written by our code number classes densely from 1, so that table probably assumes indices stay small and contiguous, for example a vector sized by the index. An index like 0x80000001 would then probably either misbehave through a signed conversion or force a huge allocation, and a gap like 5000 wastes space. I want lookups that work for any 32-bit index while the dense case stays cheap. A keyed lookup, or one that falls back for sparse or large values, is better than clamping or rejecting. Rejecting would refuse valid files, and nothing in the format forbids such indices.

The test builds an outer record that defines the class at the given index and links to an inner record that only references that index. For 2, 5000 and 0x80000001 the load must produce the outer node and its next node, and the inner node's own next must be null. The test frees the inner node itself. The existing check that refuses undefined or redefined indices has to keep passing unchanged.